The document lock code still passes file paths around as plain strings. It rebuilds a path object from them every time it needs to canonicalise, join, split off a base name or stat a file, and it hands strings back to its callers: the list of lock files left on release, and the path of a refused lock. Neighbouring code has moved to typed paths, so every boundary converts back and forth, and lock names are glued together with literal slashes. The lock's interface should take and return typed paths throughout, and behave exactly as it does now.

The lock code works on QString paths and turns them into a SystemPath whenever it needs one. WholeFolder builds SystemPath(path).Absolute().Parent(). SameDocument canonicalises two strings. LocksOf builds the beside-the-document lock as folderOfPath.Text() plus a slash plus the name, and the runtime locks as folders.runtime plus a slash plus a tag. Release returns Text() strings. RefusalText uses ShownName and GetBaseName on strings. Some state is already typed: refusedPath_ is assigned from file.Path().Text(), and the code reads holder_.document.Text(), so holder_.document is already a SystemPath and is flattened on the way out. Callers such as SettleCutShortSaves and the program-file helpers are moving to SystemPath too. Keeping this file on strings would mean converting at every call.

I'll switch the public signatures to const SystemPath&: Take, FollowSavedFile, LocksOf, SettleLeftBehind, TakeOver and RefusalText. Release will return QList<SystemPath>. The header has to include the SystemPath header for these declarations. DocumentsSharingFiles will return QList<SystemPath>. Building lock paths with Join instead of concatenation is the point: it gets rid of the hand-written slashes. I'm deliberately not converting the helpers that are still string-based, such as FolderEntries, FileSizeAt, LockFile::Take, OpenFileLock::Take, HeldHere, IsOn and MakeFolderPath. Those keep taking .Text() at the call site. Changing them belongs to their own files, and pushing the whole codebase over at once would make this change much larger.

SharedBase needs two overloads. DocumentsSharingFiles compares directory entry names, which are plain QStrings from FolderEntries, against the document's base. So the QString version stays and gets renamed to take a name, and a SystemPath version uses BaseName(). Both must case-fold the same way, or the sharing check would quietly stop matching. In LocksOf the runtime tag should hash SystemPath(base).Native() with the already computed base, rather than calling SharedBase(path) a second time. TakeOver compares part->file.Path() against lockPath. I'll wrap it in SystemPath(...) so the comparison is between typed paths. That is probably a no-op if Path() already returns one.

Edge cases. An empty runtime folder must still skip the runtime locks. LocksOf keeps its folders.runtime.isEmpty() check before it builds the SystemPath. The settle lambda checks within.IsEmpty() in place of the string test, so SystemPath(QString()) has to report empty. I should check that. MakeFolderPath still wants a trailing slash, so I pass folder.Text() with a slash appended. Join must produce the same text as the old concatenation, including for a root folder and for names with odd bytes. The tags hash Native() bytes, so lock names stay stable across versions as long as Native() is unchanged. RefusalText computes base once from path.BaseName(). It must match what GetBaseName gave for the user-facing messages, especially the message about names that differ only in letter case.

Callers that consume Release's return, or that pass strings into Take or FollowSavedFile, need updating. That probably includes the session code that reports lock files left in read-only folders, and whatever calls SettleLeftBehind with a document folder.

Tests should pin down the following. LocksOf yields the same paths as before, with and without a runtime folder, and with and without a regular file to stat. A document whose sibling with a different-case base name is held is refused with refusedPath_ equal to that sibling. Release lists the locks it could not remove as paths. The RefusalText strings are unchanged, including the base names in the ".bin, .dgn" messages.